When a groove follows JACK transport and some other client is the timebase master, the window shows "Tempo from JACK transport (fixed)". It also ignores tempos typed in. If there is no timebase master, the transport carries position but no tempo, and the groove is left stuck with a tempo nobody sets. Without a master, the groove should keep its own editable tempo and the window should say the transport gives position only. When a master arrives or leaves, the window should switch to match.

Right now tempoSetOutside() treats JACK transport without timebaseMaster as an outside tempo every time, so typeTempo is ignored. tempoSource() then reports "Tempo from JACK transport". The engine only passes on tempos above zero: NoteOutput::followOutsideClock skips a followedTempo of 0. So the controller never learns that the master has left. I'll let followOutsideClock pass 0 through and document on ClockListener that 0 means the clock gives no tempo any more. The controller then gets a transportGivesTempo_ flag. setMidi resets it to false until the transport says otherwise. tempoSetOutside() requires the flag, and tempoSource() says "Position from JACK transport" while the flag is off.

followedTempo flips the flag only when bpm>0 disagrees with it, and only for JACK sync when we are not the master. After a flip it refreshes the tempo source. When the master leaves, it also shows the groove's own tempo again. After that, a bpm of 0 returns early so it is never shown as a tempo. I prefer this to guessing from the sync setting because only the transport knows whether a master exists.

The test should pin down five things. A typed 110 sticks before any master. A followed 97 switches the source label and the field. A typed 90 is then ignored. Following 0 restores "Position from JACK transport" and shows 110. The timebase-master case stays "Tempo to JACK transport".